Several geometry classes, including ON_Ellipse and ON_Plane, get their default values only from in-class member initializers and defaulted constructors. Some toolchains we need to build with probably reject or mishandle these, especially for array members. The same defaults must still hold: unit radii and the world XY plane.

Today ON_Ellipse sets radius to {1.0, 1.0} with an in-class initializer and uses a defaulted constructor. Its (plane, r0, r1) constructor picks up those same radii before it calls Create. ON_Plane works the same way for its axes and plane_equation. Circle and Arc constructors rely on their members already holding defaults before Create runs. I want to keep every one of those starting states while dropping the in-class initializers, probably because the array initializers are the part some compilers handle badly.

For ON_Ellipse I write the default constructor out by hand, setting both radii to 1.0. The three-argument constructor sets the same values before calling Create, so it starts from the same state as before. The plane member still comes from ON_Plane's default constructor. That constructor now has to set the axes and plane_equation itself. The out-of-line Plane, Circle and Arc constructors delegate to their default constructors, so nothing they did before Create changes.

A test should check that a default ellipse has radii 1.0 and 1.0 and a world XY plane. It should also check that the argument-taking constructors give the same results as before.